A script that calls play() again on a NetStream from its own netStatus handler, when NetStream.Play.Stop arrives, should see the clip play a second time just as it did the first. Looping a video this way is common in AS3 content. The first play's buffer should not then report NetStream.Buffer.Empty into the new play. The second play should run through Start, Buffer.Full, Buffer.Flush and Stop like the first. Only after that should Buffer.Empty come, once. This sequence needs to hold and be covered by a test.

The stream currently reports a finished clip with a fixed run of statuses: Play.Start, Buffer.Full, Buffer.Flush, Play.Stop, and a trailing Buffer.Empty. The net status events go to script listeners, so a handler can call play() while the Play.Stop dispatch is still running. At that point the old play has one step left, its Buffer.Empty, and the new play has just begun. My guess is that the pending Empty gets sent anyway after the handler returns, and lands in the middle of the new play's events. It may also disturb the new play's buffer so that it never reaches Full or Stop. I still need to check how the Empty is scheduled against the play state.

What I want is this: a play() that starts a new clip drops whatever the previous play had queued, so its Empty never comes. The new play then owns the stream. Its own sequence runs in full and finishes with a single Buffer.Empty. I prefer this to suppressing Empty whenever a play is active. Tying the pending event to the play that queued it keeps the rule exact. It also leaves a normal, non-replayed finish with its Empty intact, and the earlier tests expect that Empty.

For the test I build an AS3 movie in the same style as the other NetStream tests in this file. It creates a NetConnection, connects it to null, constructs a NetStream on it and listens for netStatus. The handler traces each info.code. When the code is NetStream.Play.Stop and a global flag called again is still unset, it sets the flag and calls e.target.play on the same file. The flag stops the replay from looping forever. The FLV comes from the existing MakeStream helper using flv1, and REQUIRE_FFMPEG guards the test.

The player advances 2600 ms, which gives two plays of the short clip time to finish. The test then expects exactly the first play's sequence, the second play's identical sequence, and one NetStream.Buffer.Empty at the end. Matching the whole trace exactly catches three failures: an early Empty between the two plays, a second play that stalls, and a duplicated Empty.